The export code makes and cleans up its own temporary files (the hidden ".~lirvane-XXXXXX.tmp" names) by itself. Other writers in the program need the same naming, creation and cleanup of leftovers, so the rules should live in one place. The aim is that every part of the program agrees on what counts as one of our leftover temporaries, so that a crashed write's leftovers are found and removed the same way everywhere. The export side must keep working as it does today, including the "Permiso denegado" error when the folder cannot take a temporary.

Right now FicheroTemporal holds the whole temporary-file policy itself. It has a QTemporaryFile template ".~lirvane-XXXXXX.tmp". EsSobrante uses a regex to match exactly six alphanumerics between that prefix and suffix. BorrarSobrantes lists hidden, non-symlink files against the glob and removes the ones that match. The constructor opens a QTemporaryFile, turns off auto-remove and keeps the file name. The platform layer now has a Ficheros module for whole-file atomic writes. Its tests expect a killed write's leftovers to be cleared at the next write in that folder. That only works if both sides use the same name pattern.

So I'm moving the pattern into Ficheros. EsSobrante and BorrarSobrantes become thin forwards to Ficheros::EsTemporalPropio and Ficheros::BorrarTemporalesPropios. The constructor asks Ficheros::CrearTemporalPropio for a path and treats an empty result as failure. It still throws ErrorApp 70 with the same "Permiso denegado" text. This adapter is simpler than having Ficheros call into the export code, or than keeping two copies of the regex that could drift apart. QRegularExpression and QTemporaryFile are no longer needed here.

What I have to watch is that CrearTemporalPropio leaves the file on disk and does not remove it when it returns. The destructor and callers still expect to own mRuta. The cleanup should probably keep skipping symlinks and names that only look similar, such as a different suffix or a wrong count of characters. Tests should pin down three things: EsSobrante accepts real generated names and rejects near misses, BorrarSobrantes removes only our own leftovers, and an unwritable folder still produces error 70.